Parsing functions such as `parse_semver` should return plain error messages unless a caller asks for styling. Today the report builder decides colour from the process environment and terminal. Library callers then get output that depends on variables like CLICOLOR_FORCE.

Right now `build_parse_report` probably asks `tolva::report::report_colour_in_force()` whether to emit escape sequences. That answer comes from CLICOLOR, CLICOLOR_FORCE, NO_COLOR, TERM and whether standard error is a terminal, decided once per process. So a parse error's message text depends on ambient state. The existing colour test only shows that no escapes appear because the decision was cached while NO_COLOR was set. It does not show that parsers ignore the environment. Colour is a property of writing to stderr, not of building a report value.

I want to move the terminal-colour decision out of report and into an io layer, keeping the same decision table. Report building should then take its style from the caller, and the plain parser entry points should pass none. The colour test then only checks that the stderr decision is cached, and drops its report check. The utf8 header include also moves to its new location. The new test forces colour with CLICOLOR_FORCE, calls `parse_semver("1.x")`, restores the variable, and asserts the message contains no '\x1b'.